The engine-overhead benchmark prints its frame-time ratio and its worst 1920x1080 frame rate only as free-form lines. The other benchmarks should be able to report results in one shared pass/fail summary. This one should report its two goals there too, so a full run shows at a glance whether the engine stays within budget.

Right now main prints two lines at the end. One is the worst-case frame rate at 1920x1080 through the engine, with a goal of 30 or more. The other is the engine/bare frame-time ratio, with a goal of 1.10 or less. The goals are only in the wording, so a reader or script has to parse the text to tell whether they were met. Other benchmarks are moving to a shared benchSummary helper that takes a label, a pass flag, the goal text, and a printf-style value. I want this one to report the same way.

I'll include bench/BenchSummary.h and make one call per goal. The pass tests match the printed goals exactly: engineTotal / bareTotal <= 1.10, and worstFullHd >= 30. I'll keep the existing printf lines so the detailed output stays the same. The calls go after the early `if (failed) return 1`, so a failed run reports no summary rows. I should check that this matches how the helper is meant to be used.